When the per-user data folder cannot be made, the start-up message mangles the path. Letters that 1252 lacks show as '?', and a failing file inside the folder is pasted into the reason text. The message should show each path in its own characters, as the system names it.

Today DescribeDataFolderTrouble passes the folder through ShownPath when it fills DataFolderTroubleText. That turns the path into 1252 text, so a character 1252 lacks becomes '?', and a byte that is not UTF-8 is probably mangled as well. When the failed path differs from the folder, the code also prefixes ShownPath(failedPath) plus ": " to both reason texts. The path and the message then end up mixed in one 1252 string. I want the struct to carry raw paths: folder keeps the system's bytes, and a new failedPath field holds the file or subfolder that could not be made. failedPath is empty when the failure is the folder itself. The reasons stay 1252 texts. Whoever builds the message box can then show the paths in their own characters and the prose in 1252, without the two mixing.

The HOME-not-set case in EnterDataFolder has to gain an empty failedPath in its initializer. The code that assembles the box from these fields probably needs to render failedPath and convert the paths properly; that still needs a look. The tests should stop expecting ShownPath. They should use a working folder with a letter 1252 lacks, and an XDG_DATA_HOME file whose name holds a byte that is not UTF-8, then check that both paths appear verbatim in the box.